The layering test that reads every quoted include under src/ and sim/ only knows about one front end, the windowed ui, plus the Qt and virtual platforms. We are adding a terminal front end and a serial trace that sits on the platform interfaces. Until the test recognises them, their directories have no proper place in the include graph, so their dependencies go unchecked. Extend the rules so both are placed in the graph. The two front ends must never include each other. The trace must stay on base and the platform interfaces only.

Today componentOf maps paths to components through an ordered prefix list, and kAllowed says which components each may include. The ui and main components are near the top. The qt and virtual platform components sit only on base and platform, and sim on base, platform and virtual. Nothing covers a directory for a serial trace under src/platform or a command-line front end. With two new source trees coming, src/platform/trace/ and src/cli/, I need each one named as its own component and given explicit allowed edges.

The prefix order matters. componentOf probably returns the first matching prefix, so src/platform/trace/ has to sit before the generic src/platform/ entry, like qt and virtual do. Otherwise trace files would count as the platform interface layer. I put src/cli/ in the same spot for symmetry. Trace gets base and platform only, the same as qt and virtual. I give cli the same set as ui: everything up to app, plus qt and trace. Neither front end lists the other, which is the rule I want: two peer front ends rather than one on top of the other. I could have folded cli into ui's component, but that would hide exactly the cross-dependency I want to forbid. The ui and main entries both gain trace, since the trace probably gets wired in from those places. The header comment also needs rewording to describe the two front ends and the trace.

TheRulesThemselves should pin the new edges directly so a later edit to kAllowed can't quietly loosen them. cli→ui and ui→cli must be refused, and cli→app allowed. trace→app must be refused, qt→trace refused because the platforms don't see each other, and main→trace allowed. It would also be worth checking that componentOf maps a trace path to "trace" rather than "platform".